Two test files each carry their own copy of the same helper: one that gives a file a resource fork in the current fork store. The copies are identical apart from their names. They should be a single shared test helper, so that a fix or change to fork writing in tests happens in one place.

In this test file, `WriteFork` takes a `FolderItem`. It opens the resource fork through `ForkStore::Current()` with `fsWrPerm`, writes the bytes, and closes it, asserting `noErr` at each step. The add-items tests have a `writeFork` with the same body. The shared fork test header already holds `ReadFork`, so the natural place for a writer is next to it as `forktest::WriteFork`.

I am having it take a `std::filesystem::path` rather than a `FolderItem`. The body only ever uses `file.Path()`, and here the caller builds a `FolderItem` from a path just to pass it in, so a path fits both callers. The other file passes `file.Path()` and `c.Path()`. Because it uses `ASSERT_EQ`, the helper must stay a void function. The header's includes probably already cover `ForkStore` and gtest, since `ReadFork` lives there, but that still needs a look. The existing parallel-add tests that use resource forks should keep passing unchanged across every store.